Two test fixtures in the same test executable each define their own helpers with the same names: a path builder for the fake tools, and printers that turn camera events into short names. The printers disagree: one includes recording ids and the other does not. The recorder fixture has to hide its copies in a separate inline namespace so the two sets never meet at link time. I want one shared set of event printers and fake-tool helpers that both fixtures include. Neither fixture should need a namespace workaround, and each test should still read the event shape it expects.

Right now the recorder fixture wraps everything in `inline namespace recorder_core` inside `framlet::test`. Its own comment says why: the camera-task fixture defines `fake_tool`, `event_name` and `event_names` in `framlet::test` too. Inline functions with the same name but different bodies in one executable break the one-definition rule. The two `event_name` bodies really do differ. The recorder one prints "Finalized(r1)", "Started(r1)" and "Failed(r1 empty-recording)". The camera-task one prints bare "Started" and "Finalized", and "Failed(code)" with no id. Only the namespace trick keeps them apart. It is fragile, and any third fixture would repeat the problem.

I'll move these helpers into one shared header, events.hpp, included by both fixtures. Once they are defined once, the inline namespace can go. The two formats really are different, so I won't force one onto both. The camera-task tests switch to a printer named `event_kinds`, which keeps their id-free strings such as "Started", "Finalized" and "Failed(start-failed)". The recorder tests keep the id-bearing form, probably still called `event_names`, from the same header. I still need to check that every recorder test's expected strings come out unchanged.

A few related fixes belong with this. `kSomeVideo` is defined only in one camera-task test file, so it moves into the camera-task fixture header where other test files can use it. `start_request` takes its max duration as `WholeSeconds` rather than `std::chrono::seconds`, probably to match the request type. I need to check that calls like `start_request("short", std::nullopt, 5s)` still convert cleanly. There is no new behaviour to test. The check is that the whole executable builds and links with both fixtures included, and that every existing event-order assertion passes with the same expected strings.